The code base has no consistent formatting. In the database connection header, enum values are packed several to a line, trailing comments are padded to hand-made columns, and long declarations wrap at different widths from file to file. Other sources show the same drift in include order, case labels and short function bodies. Every edit brings whitespace churn, and reviews get harder to read. The goal is for the whole tree to follow one automatic style, with no change in behaviour, so that later diffs show only real changes.

Today the connection header lays out `FieldType` and `FieldAttribute` with several enumerators on each line. The numeric values are the ones the engine's field codes need: Boolean 1 through Memo 12, Guid 15, Decimal 20, and attributes 1, 2, 16, 32. Trailing comments on members such as `size`, `defaultValue`, `foreignFields` and `fields`, and on `save`, `field` and `close`, are pushed out with extra spaces to line up by hand. The `insertRow` and `openDatabase` declarations wrap early, but the `DatabaseOpener` alias just below them already runs longer. Nothing enforces any of this, so each file has drifted on its own.

The cause is simply hand formatting with no shared rule. I don't want to fix this file by eye. I would rather run one formatter over the whole project in a single pass, with a column limit of about 120, one enumerator per line, a single space before trailing comments, and sorted includes. Then the same rules apply everywhere, and the next edit to these declarations won't reshuffle the alignment. Fixing only the lines that look worst would leave the inconsistency in place and bring it back.

This pass must carry no semantic change, so I keep it apart from any real work. In this header, every enumerator keeps its explicit value. The defaults on `FieldDef` stay the same: type Text, size 255, attributes Variable | Updatable, ordinal 0, not required. So do the pure virtual signatures, including the `insertRow` parameter list, and the free function `openDatabase` with its `OpenMode` parameter. Comments are rewrapped or re-spaced only, never reworded. The Italian message literals in the sources stay byte-for-byte the same, even where a long `arg` chain is split one call per line.

The risky edge cases are in the other files. Sorting includes moves the `db/` headers after `core/` in a test source. That is fine only if every header includes what it uses, so the build has to confirm it still compiles. I also still need to check any file where include order is deliberate, since those need the sorting turned off locally. Collapsing `createRelationship` and `close` to one-line bodies, and putting short case labels on one line with their return, changes nothing at runtime. Brace-initialised test tables such as the folder-name cases get repacked into columns, and their order has to stay the same. The formatter also adds a closing-namespace comment on the `jet` forward declaration, which is harmless.

Apart from the header, the same pass touches the connection implementation, the Jet connection header and source, and the duplication tests. Any other file the formatter changes comes along too, so the whole tree settles at once rather than file by file.

For verification, the existing test suite should pass unchanged, because no logic moves. The build must stay clean on every target, which catches any missing include exposed by the reordering. What matters most is that the pass can be repeated: running the formatter again on the result should change nothing. If it does change something, the style settings are unstable and the churn will come back. A quick comparison of the built objects, or at least of the enum values and the error codes thrown (3163, 3259, 3191, 3464 and the rest), gives extra confidence that only whitespace moved.